Two launcher entry points each turn the deployment settings into an Endpoints value with their own copy of the same code. The update test mode should take its site and update addresses from one shared place, so the two cannot drift apart.

Right now update_test_mode reads deployment() and builds an Endpoints by hand, filling site_base_url and update_base_url with designated initializers. It then passes that, together with extra_ca_file, to run_update_test. The launcher's main start code has its own private deployment_endpoints() in an anonymous namespace that does the same mapping with positional initializers. If Endpoints gains a field, or the mapping changes, one copy is easy to miss. A shared deployment_endpoints() declared in main/deployment_endpoints.h fixes that. I could instead expose the helper from the deploy module, but the conversion belongs next to the entry points that use it.

With the shared helper, update_test_mode becomes a single call. extra_ca_file still comes straight from deployment(), because Endpoints does not carry it. The header swap probably still leaves deployment() declared, but that needs checking. The start code drops its local copy and includes the new header. A test should check that deployment_endpoints() returns exactly the site and update base URLs from deployment().